When several encoding tasks run at once and each sends preview pictures, the single-slot latest-preview buffer lets one task's picture overwrite another's before it is shown. Previews from some tasks silently drop out. Each task should keep showing its own newest preview, with slow-window frame skipping applied per task.

Today post_preview stores every incoming picture in one latest_preview_ pointer. It posts a preview_frame notification only if that slot was empty. show_latest_preview then swaps out whatever is there. With pictures from different tasks interleaving, a picture from task B can replace task A's pending one. A's notification then shows B's picture, and A's never appears. The skip-if-queued logic is right for coalescing frames of one task but wrong across tasks. So I key the buffer by PreviewPicture::task_index, using a std::map<int, unique_ptr<PreviewPicture>>, and need to add the map include. Each task gets its own slot and its own pending notification. The notification lambda captures the task and passes it to show_latest_preview.

On the show side I look up the task's entry, move the picture out and erase the entry rather than leaving a null slot. That keeps the map from growing with dead keys. A missing entry simply yields no picture and returns early. A test should post pictures from two tasks back to back and check that both are shown. It should also check that repeated pictures from one task still post a single notification and show only the newest.